The OFX writer keeps FITIDs distinct and at most 255 long, but it judges them as QStrings, not as the saved file holds them. Under the Western encoding, characters the code page lacks are saved as "?" only after ids were told apart, so two different references (or account ids) can end up identical in the file. Under UTF-8, the 255 limit counts UTF-16 units, so a reader that counts bytes can overflow. A NaN or infinite amount could also reach the file as something other than a number. Ids and amounts in the saved file should be distinct, within the limit, numeric, and read back intact.

Today the uniqueness and length rules for FITIDs run on the value before the file's encoding touches it. LeftWhole takes the first n UTF-16 units and steps back one when the cut would split a surrogate pair. ElementValue only turns control characters into blanks and trims. So under the Western encoding an id like "Café" and "Cafe" are distinct while deduplication runs. Two ids in scripts the code page lacks, or two account ids like that, are also distinct then. Once the file is encoded, the non-ASCII characters become "?" and the distinction is gone. libofx's SGML declaration takes ASCII only, so the Western file really has to hold ASCII.

The fix belongs at the point where every element value is produced. Under the Western encoding, the value should be folded to printable ASCII with TOFXWriter::NormalizeASCII, the same way payees are, before ids are compared and cut. Account ids then fold the same way, which is right: two accounts the code page cannot spell become the same account "??", and their FITIDs must continue as "7" and "7-2". A value that is already all ASCII can skip the fold cheaply. A lone combining mark folds to "?" rather than vanishing, so the element is never empty. A folded id can grow, since a ligature becomes "ff", so the cut has to come after folding.

For the limit, I'd rather count UTF-8 bytes than characters. OFX's limit counts characters, but readers that keep ids in byte buffers count bytes. At most 255 bytes of UTF-8 satisfies both. A Western file is one byte per character, and other code pages take no more bytes than UTF-8, so one byte count serves every encoding. LeftWhole therefore walks the string adding 1, 2, 3 or 4 bytes per character and stops before the first whole character that would exceed n. The suffix path ("-2") uses the same cut. The check number limit of 12 should follow the same byte rule.

The edge cases to pin down are these. Under UTF-8, 255 "é" cut to 127. With a suffix, the cut goes down to 126 plus "-2". A 254-byte ASCII prefix plus "é" drops the "é" whole. Exactly 255 bytes stays untouched. Accounts differing only in case or dashes keep their own written ids; "ab-1" is written as "ab1", so it shares FITID space with "ab1", and their FITIDs go "7" and "7-2", while "AB1" stays separate. The existing expectation for a character outside the BMP changes too. The Western file now folds it to "?", giving 254 "b" plus "?", not a cut to 254.

For amounts, OFXAmount passes NaN or infinity straight to the mask formatter, and the file could hold a word rather than a number. No reader produces such values, but the writer should map them to 0. The test should check that TRNAMT and BALAMT match a plain signed two-decimal number for NaN and both infinities. I also want boundary values around 1e15 and 1e16, negative zero and -0.001 rendering as "0.00".

Finally, each case should round-trip. I'll decode the saved bytes in their encoding and collect ACCTID and FITID as written. Then I'll check the byte or character bound, run ofxdump for Western files and onsgmls for all of them, and parse the file back with TOFXParser::ParseStrings. That should return every record with its amount and the id the file holds. For the amounts test, the reader should give each amount exactly up to 999,999,999,999.99 and report the file as damaged for larger ones, rather than reading another number.